The lots dialog has no way to move lots in or out of a spreadsheet. Every lot has to be typed in by hand, and the list cannot be handed to a spreadsheet. Users want to import lots from a CSV file and export the current lots to one, so that large catalogues can be prepared and shared outside the program.

The frmLots header declares slots for adding, deleting, reordering and saving lots, plus buttons for those actions. Nothing in it reads or writes a file. I am adding two buttons, cmdImport and cmdExport, with their slots cmdImport_Click and cmdExport_Click, next to the existing move buttons. I am also adding a member, m_csvDirectory, that remembers the folder of the last import or export so the next dialog opens there. When it is empty, the import falls back to the Documents folder. The file dialogs go through Prompts rather than calling QFileDialog directly. That keeps the test seam working: tests can queue file names and choices instead of facing a modal dialog.

Parsing belongs in a separate LotsCsv unit, not in the form. A failed read only warns the user and leaves the lots untouched. After a good read, the import asks through Prompts::Choose whether to append to the existing lots; the full set of options there is still to settle. Tests should pin down these behaviours:
- a cancelled dialog changes nothing;
- the remembered directory updates to the chosen file's folder;
- a bad file shows a warning and keeps the list as it was;
- an export followed by an import reproduces the lots.